The page's "export" call is refused whenever any item in its list is not a string, including items the upload never reads. Only the first two items matter: the upload address and the parameters. Extra non-text items after them should not block an export that is otherwise fine. A non-text address or parameters must still be refused, and the logged reason should name those two items.

Right now `HoldsNonText` walks every item of the page's array and reports true as soon as one is not a `JS::Value` of type STRING. The "export" handler then logs "export refused: the page's list holds something other than texts" and returns the error reply without exporting. The guard exists because the upload reads the address and the parameters from the list's first two items, and a non-string there would be read as an empty text. Items after those two are never used, but the loop still checks them, so a list like two valid strings followed by a number or a nested array is refused for no reason. I'll bound the loop to the first two items and rename the check to fit. A list shorter than two items passes this check just as before; whatever happens to missing items is up to `JsListArgument` and the upload, and I'm not changing that here. A non-array argument still returns false.

The log line should now say that the upload address or parameters are not texts. Tests should cover two cases. A number as the first item, followed by valid parameters, is still refused, and no IFC translator lookup or save happens. A list with two valid strings followed by a number and an array is not refused, and the export reaches the translator list exactly once.